When a typed number in an up-down is refused and its message box comes up, the up-down puts its last value back over the typed text. The bad text should stay in the field, with the focus, so the user can mend it, and closing the window should still be refused.

In the FocusOut branch of eventFilter, an active-window or popup reason breaks straight away, so the up-down sees the event. A message box standing over the window is such a case, and the up-down then restores its last value over the text. For other reasons, a refused fieldExit on a non-gap field swallows the event, so not even the inner edit learns that the focus went.

I want to work out whether the field is leaving, and call fieldExit only if it is. If the field is the gap, or its value was taken, I pass the event through as before. Otherwise I send the event to the up-down's QLineEdit alone and swallow it. The edit then hears the focus go, but the spinbox never gets to fix up the text. I still need to check that every non-gap field here has an edit child. The test should use a real modal box: type "x5" and press Return, then check the text is still "x5", the value is still 555 and the focus comes back to the up-down. Closing should be refused with a second message, and typing a valid 60 should then let the window close.